Scanning engine output for stop records is slower than it should be. Every call to isStopRecord converts each of its five Russian keywords to cp1251 again, and it is called for every output line. The keywords should be encoded only once, with the same lines still counted as stop records.

isStopRecord loops over five string literals: "ОШИБКА", "СНЯТО ПО", "ЗАДАЧА СНЯТА", "НЕПОЛНЫЙ" and "НЕТ ФАЙЛА". For each one it calls cp1251(key) and searches the line for the result. The output is checked line by line, probably on lines split by something like outputLines, so the same five conversions happen again for every line. That is pure repeated work, since the keys never change. I'll hold the encoded keys in a function-local static const array of std::string, built on first use, and search for them by const reference. That is thread-safe under C++11. I could instead hoist the array to namespace scope, but keeping it local keeps it next to its single use and avoids any question of static initialization order against whatever cp1251 depends on.

The order of the keys and the find test stay the same, so the result should match the current one exactly. A test should feed lines containing each of the five keywords in cp1251, plus a line with none of them. It should also check that a second call gives the same answer, since that call uses the cached keys.